The main window reaches its image window through a global form registry looked up by type. Each window should instead own the windows it opens and reach them directly. Then which instance is meant is explicit, the windows go away with their owner, and tests and benchmarks can start and query the program without relying on one registry-wide instance per type.

Today showClipboardPicture and copyPicture call forms::get<ImageWindow>(), so they depend on a process-wide registry that hands back "the" image window of that type. The same type lookup appears across the main window's code: closeImage, enlargeImage, the model's pictureChanged handler and the busy pointer. In onLoad the window is made with forms::load<ImageWindow>. I want MainWindow to hold QPointer members for its image window, save dialog and about dialog. It should create the image window in onLoad and expose imageWindow(). The destructor deletes whatever is still alive, and onUnload unloads by pointer.

In this file the change is just swapping the lookup for imageWindow(). That accessor dereferences imageWindow_, so it assumes onLoad has already run. These clipboard actions only happen after start-up, so that should hold. The busy handler is different: it needs an isLoaded check on the pointer, because it can fire during teardown. The test helpers need their own way to find a window. They can scan the top-level widgets for a loaded one, so the enlarge/close test can still check that the image window is only hidden and not unloaded.